A button caption full of unknown style tags, or one with a very long tag name, floods the log. The caption is measured and then drawn, and each pass warns again. Each missing style or glyph should be warned about once per caption, with long names quoted short.

Today Button::draw_caption calls manager.engine.draw_text twice on the same caption: once to measure it and once to draw it centred. Each call reports every fault it meets on its own, so one caption warns twice about the same missing style or glyph. With thousands of repeated tags or a megabyte-long name, the log grows to megabytes. The engine side, which names a style once per call and shortens long quoted names, is probably being handled alongside. What stays for the widget is to tie its two calls into one text. Holding a Layout::Engine::SameText guard on manager.engine across both calls does that. It is better than measuring only once or silencing the second call, because the drawing call may still need to report faults of its own.

TextArea and TextEntry get the same guard. In TextEntry it also covers the measure of the text up to the cursor. While here, set_text takes its string by value and moves it into caption. This lets a multi-megabyte test caption avoid a copy, so the header declaration changes too. The empty-text early return still keeps the old caption. A test should pin down the log: ten captions of 16384 unknown tags, at full and at half size, plus one 1 MiB tag, write exactly eleven "Cannot find style" lines, and the log stays under 16 KiB.